Text and font face names from a program are converted to UTF-8 before any canvas sees them. On Windows the GDI canvas then has to guess its way back to ANSI bytes, and some characters do not survive that trip. Each canvas should get the program's bytes exactly as sent and read them in its own platform's encoding. The Cairo/Pango output must stay as it is today.

Today paint_text and text_style_of call utf8_from_bytes on the text and the face before handing them to the canvas. The Cairo canvas then uses the string as UTF-8 directly, and the face goes straight to pango_font_description_set_family. The GDI canvas undoes the conversion with ansi_bytes. That round trip is lossy: a character like the euro sign already stays as UTF-8 bytes after ansi_bytes. The fix is to stop converting in the shared painter and pass the raw bytes through. GDI then uses them as is with CreateFontA, and the Cairo canvas does the conversion itself.

In CairoCanvas::text I keep the empty check and the kMaxTextBytes check on the raw bytes, before conversion. The limit is therefore on what the program sent, not on the expanded UTF-8, which may be longer. I convert once, outside the draw lambda. In font_of the face needs its own conversion. An empty face still falls back to kDefaultFace, and that is safe because converting an empty string should give an empty string. RecordingCanvas only gets the parameter renamed, and what it records still needs a look, because it now stores raw bytes. A test should check that Cairo draws the same glyphs for a high-byte text and face as it did before.